The benchmark sources do not match the project's formatting and lint rules. The multipart peak-memory table-row call in the report code is wrapped in a non-conforming way. Bring it in line so formatter and lint checks pass cleanly, with no change in behaviour or output.

ReportMultipart prints two table rows through hvx::bench::PrintTableRow, a time row and a peak-memory row. The peak-memory call aligns its continuation arguments under the opening parenthesis, and that breaks in a place the formatter would not choose for a line this long. The other benchmark files are getting the same treatment. In those files the wrapping is redone, ignored printf results get a void cast, and combined declarations are split. So this is probably a formatter pass, and the fix is to reflow the call the way the formatter lays it out. That means breaking right after the opening parenthesis and packing the arguments onto indented continuation lines.

The arguments stay exactly the same and in the same order: the label, the peak figure in MiB to one decimal, "the body" plus the body size, memory, Goal::AtMost, and kMultipartMemoryGoal. Output is therefore unchanged. I leave the time row alone since it already conforms. No new test is needed. The check that matters is that the formatter reports no diff and that the TABLE line still prints identically.